The rows-to-JSON text API carries two overloads of RowsJson that say the same thing. One takes only the dataset, and one also takes a RowShape. Both go through a private helper just to forward. I want a single entry point whose shape argument defaults to no shaping, with one comment that describes it, and callers' behaviour unchanged.

Today the row-by-row writer sits in an anonymous namespace as WriteRows. The two public RowsJson overloads only forward to it, one passing an empty RowShape{} and one passing the caller's shape. The header documents each overload separately: the one-argument form as "the same as compact text", and the shaped form as JsonText of the shaped rows. The writer itself can simply become RowsJson(ds, shape), with the header declaring shape = {}. That makes RowsJson(ds) still compile and produce exactly what RowShape{} produced before. The anonymous namespace now has to close before it, leaving Columns, Member and MembersOf as internal helpers.

I am choosing a default argument over keeping the forwarders because it removes one symbol and one layer. The header comments also merge into one, keeping the UTF-8 replacement note and the "without a tree" note. Calls that took the address of the one-argument overload would break, so callers still need a look for that. A test should check that RowsJson(ds) and RowsJson(ds, {}) give identical text.